The program records only when it was built, so a user cannot tell which source it came from. It should also carry the git record of that source: branch, last tag, commits since that tag, commit date, commit id and the commit's first message line. Scripts should be able to read this record, and it should be absent when no record exists.

Right now the header declares a BuildDate struct and set_build_date, and build_date() returns null unless a date was set. The console's entry point passes XEB_BUILD_DATE from a generated build_date.h. There is nowhere to put version-control facts. I'll add a BuildGit struct next to BuildDate. It has a known flag, branch, tag (may be null), ahead, a BuildDate for the commit, commit and message. I'll also replace the setter with set_build_info, which takes both records. A second setter would have been simpler, but one call keeps the two records set together from the generated header, which I'll rename build_info.h so it can provide XEB_BUILD_GIT.

build_git() returns null when known is false. That covers test programs, which never set anything, because the default-initialised record stays unknown. A date can be known even when git is not, such as a build from a tarball. Scripts need a new native, _build-git, that builds a block of set-words and values for construct and gives none when there is no record. A null tag or message becomes none. Tests should check the unknown case and a null tag.